The staged-output tests take too long. The device test runs the converter once for every combination of output extension and scenario. The test that catches a run while its temporary file grows needs a stream about 400 s long (38 MB) just so the decode lasts long enough to be observed. I want both tests to finish noticeably faster while still checking the same behaviour. Every extension should still see a write into a character device that goes through and one that is refused. Both modes and the symlinked forms must stay covered. The growing temporary file must still be caught reliably.

DevicesAreWrittenInPlace has an outer loop over kExtensions and an inner loop over five cases. Those cases are null and full with --overwrite, link-null and link-full with --eac, and link-full with --overwrite. Every extension therefore gets all five, and the converter process is started five times per extension. For each run the test checks several things. The success line appears only for a written --overwrite run. The exit code is 0 with empty stderr, or 2 with an "Error: " message ending in kTrustLine. The device is still a character device with the expected minor number. A link still points at its device. The directory listing still equals `made`. Most of that work repeats the same check under another extension.

The extension matters to the converter mainly for choosing the output format. The in-place device handling and the refusal should not depend on it. A spread that gives each extension one written case and one refused case keeps the per-extension coverage. It also roughly halves the process count, probably from twenty runs to eight if kExtensions holds the four extensions the new table names. So I replace the nested loop with a single flat table, and each case carries its own extension in a new `ext` field. The device path is built from `c.ext` rather than the loop variable. The assertions themselves stay as they are.

I could instead keep the nested loop and just drop a case or two, but the count would still multiply with the number of extensions. I'd rather cover the pairs explicitly. The table must still contain every original combination at least once: null --overwrite written on .dts and .wav, full --overwrite refused on .mka, link-null --eac written on .mka, link-full --eac refused on .dts, and link-full --overwrite refused on .wav. The new table also adds two pairings the old one never tried, link-null with --overwrite on .flac and full with --eac on .flac. Across the eight runs each mode is written and refused at least once, and so is each of plain and link. The setup that builds `made` from the devices and links per extension probably still loops over all extensions, so the directory check still sees every node.

For the temporary-file test, long_stream repeats the encoded stream 4000 times. I halve that to 2000, giving about 200 s of stereo and 19 MB, which the comment puts at half a second at full speed. I update the comment to say so. Halving the repeats also halves the time to build and write the input.

A shorter decode leaves a shorter window in which the temporary file is present and growing. temporary_file_grew looks for a hidden file of at least 1 MiB (1u << 20). Waiting for a full mebibyte eats into that window. I lower the bar to 256 KiB (256u << 10), so a poll sees growth earlier. That is still far above anything a header-only or empty file would reach, so it still means real decoded output is streaming in. I fix the comment above the function to match.

The caller's polling loop and timeouts need a look. I need to check they don't assume the longer run, such as a fixed sleep before the first poll that could now miss the whole decode. The tests should keep asserting the same things: each extension gets one successful in-place write and one refused one, the devices and links survive untouched, no stray files are left, and the hidden temporary file is seen growing before the run completes.